When a question holds more answers than its MaxAnswers allows (a structure change can leave it that way), the list is cut, and valid answers can be dropped while answers naming choices the question no longer has are kept. Only one caller repairs missing choices before cutting. The answer check itself should always repair or remove answers to missing choices first, so that valid answers are never lost to gone ones.

Today CheckQuestionAnswers builds a QuestionAnswers, calls keepWithinMaxAnswers, returns early if the result is unanswered, and only then calls CheckMissingChoices. Trimming therefore happens before gone choices are turned into the other choice or removed. The structure-edit code works around this by calling RepairMissingChoices first, but only when n exceeds MaxAnswers. No other caller gets that protection, and the helper builds a second QuestionAnswers with reporting turned off.

I'll move CheckMissingChoices ahead of keepWithinMaxAnswers inside CheckQuestionAnswers. Then every caller gets the right order, and I can delete RepairMissingChoices, its declaration and the workaround in the structure edit. Repairing before the unanswered test also means a list made entirely of gone answers, when q has no other choice, collapses to unanswered and still gets its text cleared. One cost is that findings about missing choices are now reported even for answers that end up unanswered. That seems acceptable, and the header comment should say that cutting comes after repair. A test should feed more than MaxAnswers answers, with gone ones placed early in the list, and check that the valid ones survive the cut. A second test should cover a list whose answers are all gone.